In TDataSet, First() and Last() are two nearly identical copies of the same routine. They differ only in which end they move to, and whether bof_ or eof_ gets set. Each duplicates the rule that the end flag is set and a data-set change is signalled even when the move throws. Keeping that rule in two places invites drift, so the two should share one implementation with unchanged behaviour.

Today both navigation methods call CheckBrowseMode, fire BeforeScroll and clear the buffers. First then calls InternalFirst and GetNextRecord, and Last calls InternalLast and GetPriorRecord. If that throws, each sets its flag (bof_ or eof_), raises deDataSetChange and rethrows. On success each sets the same flag, raises the same event and then fires AfterScroll. The only differences are the pair of internal calls and which flag is set. I'll fold both into one private helper that takes a bool for the direction, declared next to the other cursor helpers in the class with a comment stating the failure rule. First and Last become one-line forwards. A small lambda holding the flag-and-event step keeps the catch path and the success path from drifting apart, and writing the ternary as the target of the assignment avoids a second assignment statement for the flag.

Order matters. AfterScroll must still fire only on success, and the flag must still be set before the event on both paths. Tests should pin down that Bof is true after First and Eof after Last, including when the move throws, that the exception still propagates, and that AfterScroll does not fire on failure.